Deriving a key from a password or key text currently forces callers to hand over a std::string. Callers that keep the text in a wiped buffer must then make plain string copies, which can leave the text behind in freed memory. The derivations should accept the text without any such copy.

Right now scryptKey and the raw scrypt take the password as const std::string&. That is why prepareKey's async lambda captures the key as a std::string and wipes it with a local Wipe struct on exit. That wipe only reaches the final copy. A short key probably sits inside the string object itself, so every time the closure is moved, a copy stays behind that nothing clears. I want the closure to hold the key as an engine::core::Secret and pass password.text() straight in.

Taking std::string_view in both declarations and definitions allows that with no temporary string. Existing callers such as strtohex, which pass a std::string, still convert implicitly. I still need to check that the scrypt body only uses data() and size(), never c_str() or anything that assumes a terminating zero. An empty view may carry a null data(), so I should confirm OpenSSL accepts that with length zero.

A test should pin down that string and Secret-backed input give identical keys, and that known scrypt vectors, including an empty password, are unchanged.